Exported SVG files currently carry the raw bore name as their document title, while the graphic heading and the field table are moving to a display-formatted form of the same name. The SVG title should show the name as users see it elsewhere, so exports and the on-screen views agree.

WeissesSvg sets up a blank white QSvgGenerator for export. Right now it puts the incoming name string straight into setTitle through QString::fromStdString. Other code that shows a name to users is switching to FuerAnzeige from report/Anzeigetext.h. That includes the graphic title drawn from doc.m_Gasbohrung and the table cells now filled through FeldAnzeigezelle. If this function keeps the raw name, the SVG metadata title would be the only place that still shows the unformatted form.

The smallest fix is to pass the name through FuerAnzeige before converting it, and to include the header. I won't change the name at the call sites, because the same string may also be needed unformatted there, for example for a file name. I still need to check what each caller passes in. A test should confirm that the SVG title equals FuerAnzeige of the name, including for a name where the formatting changes the text, and that an empty name still works.